UPDATE is slower than it should be and leaves a gap in unique columns. For every matched row it drops all of the old record's index keys and adds them back, even when a unique column's value did not change. That key is briefly absent, and the tree work is wasted. Each removal also first looks the key up and then removes it as a separate step, so another writer can change the entry in between. UPDATE should leave unchanged unique keys in place, pointing at the new record. Removal should take away a key only when it still locates the old record, checked in the same step that removes it.

Today the key-removal helper's `remove(r)` walks every tree for record r. It builds the key: the row id for the primary key, "0" for a missing slot, otherwise the stored value. It then calls `find`, compares `record_offset` against the record's offset, and calls `remove` if they match. That costs two descents per key. Between the two the leaf lock is released, so the entry `find` checked may not be the one `remove` erases. `handleUpdate` calls this on every matched record before writing the new one. So a unique column whose value did not change loses its key and has to get it back.

To fix the race, the tree needs a conditional removal that checks the predicate while it still holds the leaf. It should return whether anything was erased, and plain `remove` can be written as `remove_if` with an always-true predicate. The helper then passes a lambda that checks `record_offset`. For the integer primary key I can skip the `std::to_string` and parse round trip and pass `snapshot_.rowId(r)` directly.

For the UPDATE side, `remove` gains an optional mask indexed by stored-column slot. Trees whose `slot` is non-negative and marked in the mask are skipped. The primary-key and missing-slot trees are never masked. In `handleUpdate` I fill `unchangedUnique` for each row as `uniqueIndex[i] && values[i] == snapshot.value(r, i)`. The vector is allocated once and every element is rewritten on each row, so no stale flags carry over from the previous row. Non-unique columns are never kept, because they always go through the normal remove path.

Skipping removal is only half of it. The insertion code that follows in `handleUpdate` still needs a look. For kept columns it must overwrite the existing entry with the new `IndexNode`, not insert alongside it or fail as a duplicate. The uniqueness check earlier in the loop also needs checking, so that a row keeping its own value is not rejected against itself. Tests should cover four cases. First, an UPDATE that changes only a non-unique column leaves the unique lookup resolving to the new record. Second, one that changes a unique column frees the old value for reuse. Third, a record whose key has already been re-pointed elsewhere is not removed by the stale record's cleanup. Fourth, `remove_if` reports false, and leaves the entry alone, when the predicate declines.